The header still declares a one-test headless entry point that takes field texts and an optional cancel counter. That single-test path should no longer be public. Callers should use the series runner on worker threads instead. The result struct's comment should then describe what its fields mean, including what "cancelled" now means.

In namespace tb, the header declares `HeadlessTest`, which holds an optional `TestReport`, a `fault` string and a `cancelled` flag. Next to it sits `runHeadlessTest`, which takes a vector of field name/text pairs and an optional `std::atomic<int>*` cancel pointer. Its comment says the test stops, unreported, if `cancel` changes while it runs. The series runner described just below (worker threads, vector lanes) looks like the path callers should take now, so I am dropping the free function's declaration. I keep the struct, because the series path probably still returns it per test.

With the function gone, the comment can no longer speak of field texts or the `cancel` argument. I am rewriting it to say the struct holds a report or a fault, and that `cancelled` means an interrupt stopped the test where it stood. Every caller of `runHeadlessTest` still needs a look, and so does its definition in the implementation file: they must go or move to the series API. Tests should check that an interrupted run sets `cancelled` and leaves no report.